Several dialogs (node properties, device modules, group properties) each build the same header by hand: a 32×32 icon aligned to the top beside a word-wrapped intro label. The copies can drift apart. They should come from one shared place so every dialog header looks and behaves the same.

Today the node properties dialog constructor creates a QLabel holding the IDI_NODE_DIALOG icon pixmap at 32×32, aligned to the top. It creates a second QLabel with the intro text and word wrap on. It puts both in a QHBoxLayout with stretch 1 on the text. The device modules and group dialogs repeat the same steps with their own icon and text. I will move this into one helper in a shared header. The helper takes an icon id and the intro string and returns the QHBoxLayout. Each caller keeps its local `head` and still adds it to its main layout as before.

A custom header widget class would work too, but returning a layout needs no change to how callers compose their dialogs. The intro texts stay word for word, typos included, because tests or users may look for them. It is worth checking that no caller uses `icon` or `intro` after building the header. In the modules dialog the layout was built later, so that code moves up. A test should confirm that each dialog still shows its icon and its wrapped intro text.